Each generator that needs a test-only way to begin at a chosen state must carry its own copy of the same factory body, and GeneratorState exposes a public member that can mark any generator as started. Tests should keep calling at_state(x) unchanged, but with the start-at-state logic kept in one place and not usable as a general setter.

Right now GeneratorState has a public start_at(x) that sets x_ and started_. UniformGenerator::at_state and NonzeroUniformGenerator::at_state are defined out of line in this file with identical bodies: default-construct, call start_at, return. Each new generator would copy that again. Also, start_at is a public mutator on every live generator, so anyone can reset the state in the middle of a sequence, not only tests. I am replacing it with a static template, started_at<Generator>, on GeneratorState. It builds the Generator, reaches x_ and started_ through a GeneratorState reference, and returns the Generator. Each at_state then becomes a one-line inline forward in the header, and the two out-of-line definitions here go away.

I keep at_state rather than having tests call started_at directly, so no test call site changes. Binding a base reference inside the base class's own static member gives private access to x_ and started_. This probably assumes public inheritance, which both classes use. A test should pin that at_state(x).next() equals next_uniform applied to a copy of x. For the nonzero generator, the first draw from a given state should also match the stepping next() uses, so marking the generator as started skips the seed path.